Scripts running in the VM have no channel primitive among the crypto-related native modules, although bigint, crypto and hash functionality are available. A channel module should be exposed to scripts just like the others, so script code can use it without extra setup.

The file builds a constexpr table, kNativeModules, of NativeModuleRow entries that pair a registration name with a registration function. It covers things like VM_Input_register, VM_TBitmap_register, VM_BigIntRegister, VM_Crypto_register and the JSON/XML registers. The crypto side is pulled in through headers under libs/crypto, such as bigint_module.h, crypto_module.h and hash_module.h. A module only becomes reachable from scripts once it has a row in this table, so the new channel module has to be wired in here as well. I include its header next to the other crypto headers and add a row for VM_Channel_register, placing it beside the bigint and crypto entries.

I keep the string identical to the function name, as the other rows do. If the table is walked in order at startup, placing the row before VM_Crypto_register might matter. If the channel module depends on crypto registrations existing first, the order needs checking. The header and the registration function itself live elsewhere and must match this signature. A test should confirm that the VM registers the module at startup and that a script can reach it.